The face checks on a photo batch catch faults within a single photo and in how neighbouring rows relate: retakes kept by mistake, long gaps between captures. They miss the costliest error. If the photos slip against the roster by one row, so that a run of rows each show the next or previous row's student, nobody is told. The same goes for a single photo that shows a different student who already has a photo on record. Both should be flagged in the plan, with the direction of the slip or the other student's lines, before the wrong faces get written to the database.

The warning enum holds flags split into groups: file and photo checks in the low bits, and face checks starting at 0x10000 and running up to LongCaptureGap at 0x1000000. kAllPlanWarnings lists every flag in display order, and anything that iterates warnings probably relies on that list. None of the face checks compares a new photo with the current photos of other students, even though the current photos are surveyed. A shifted block, or a photo of someone else in the class, passes as long as it shows one clear face.

I'll add two face-check flags on the next free bits, ShiftedBlock at 0x2000000 and OtherStudentsFace at 0x4000000, and append them to kAllPlanWarnings after LongCaptureGap. That keeps them inside the face-check group and keeps the order stable for the texts. They have to stay separate flags, not a reuse of AnotherStudentsPhoto, which compares pictures file against file; these compare faces by descriptor. The longer names push the comment column out, so the group's comments need realigning.

Several other places need changes. The warning texts need a wording for each flag. The particulars for ShiftedBlock need a direction, next row or previous row, which comes from a shiftedTowards value in the findings. OtherStudentsFace needs the other students' line numbers, shown the same way as the existing line-list warnings. The detection logic belongs in the faces code. Its tests should pin down the close cases. A stranger's face must not warn. A student with no current photo must not match anyone. A row whose own student has no current photo must not warn about the person it shows. Two rows showing one other student must each report that student's line. The showing test should check that the window, the printed sheet and the command line give the same texts for both flags.